Opening a project whose saved slate rating lies outside the int range gives a wrapped, meaningless rating. Restoring the last session clamps the same field, so the two ways of loading a project disagree. Opening should clamp as well: a huge positive rating shows as the largest int, a huge negative one as the smallest, and normal values pass through unchanged. Project saves are also moving to a background worker, so the project tests need to wait for pending writes before they read project or session files from disk. Otherwise they would check stale contents.

In `AppState::openProject`, the decoded `record.slateRating` is a 64-bit value passed to `setSlateRating` through a plain `static_cast<int>`. A value past the int range, such as 2^40, does not become the nearest int. It comes out as whatever the low bits give. The test name I'm adding, "as restoring does", reflects my understanding that the session-restore path clamps this field. So the fix is to clamp with `std::clamp<std::int64_t>` to `INT_MIN` and `INT_MAX` before casting, which needs `<algorithm>` and `<climits>`. I could make open reject such a file or reset the rating to zero. Matching restore is better, because one project file should not load differently depending on how it is reached.

The test, `OpeningClampsTheSlateRatingAsRestoringDoes`, covers three cases: 3 stays 3, 1<<40 becomes `INT_MAX`, and -(1<<40) becomes `INT_MIN`. Keeping an in-range case guards against a clamp that breaks ordinary values. Each case takes the record from `first_`, sets the rating, and writes it into a fresh folder named "Rated n" under the root. That way every open is a real project switch, not the reopen path, which reloads what was just saved. The test then checks that `openProject` returns no error and that `slateRating()` equals the expected value. I print the saved value on failure so the failing case is clear.

The other half comes from saves moving to a worker. `readProject` reads `project.oxproj.json` straight from disk, so a save that is still queued would give it old bytes. It is a free function, not part of the fixture. I therefore keep a file-level `AppState* gSaving`, set it in `SetUp` right after the state is made, and clear it in `TearDown` before the state is reset, so nothing waits on a destroyed object. A small `flushSaves` calls `waitForSaves()` when the pointer is set, and `readProject` calls it first. The library tests get the same treatment in their `savedClips` helper.

Reads that skip `readProject` need the same care. The rename test reads `lastSession.json` directly, and that file is written along with a save, so it needs an explicit flush first. `openProject`, `renameProject` and the other project operations are meant to wait for saves themselves. Even so, any remaining direct file reads in this test file still need a look for the same gap.